Team links on the generated standings pages are written as unquoted attributes with the team name padded to its ten-character field. An example is `HREF=MetroRosters.html#Boston    `. A browser cuts such a link at the first blank, so a name like "St. Louis" links to the wrong place, and the link does not match the anchor it should reach. The links should carry the whole name, quoted and without padding, and should resolve to the team's anchor. The standings tables must keep their visible column layout exactly as it is now.

Today every team link in a standings line has the form `<A HREF=MetroRosters.html#Boston    >Boston</A>`. The fragment is the raw ten-character name field, trailing blanks included, and the attribute has no quotes. The visible text after the tag is then padded to the field width. On a division line, where there is no playoff mark, the tests build the expected line by cutting the conference-style line at offset 51 and inserting one blank there. That works only because the padded, unquoted link has the same markup length for every team.

The problem is the unquoted attribute. A browser ends the value at the first blank. For "Boston" that blank is harmless padding, but for a name with an inner blank the link stops partway through the name. Markup characters in a name can also end or break the attribute. Anchors have the same problem on the roster side. The fix belongs in the shared name helpers. The anchor name is quoted and escaped, and the link fragment becomes the trimmed name, percent-encoded and quoted. The naming tests elsewhere cover the encoded cases, such as `St.%20Louis`, `%3Cb%3E`, and an empty name linking to the page itself. The standings lines only need to follow the new form.

In this file, the expected strings become `<A HREF="MetroRosters.html#Boston">Boston</A>` and the same shape for Toronto, Chicago and Washington. The blanks after `</A>` stay exactly as they are, so the visible width does not change. Because `Visible()` strips the tags, the existing width checks can stay untouched and should still hold: 90 for layout A, 97 for layout B and 89 for layout C. So should the check that the games-played column starts at visible offset 11 after the mark and name. Those checks confirm that quoting changes only markup and never columns.

The fixed offset 51 no longer works, because the link's length now depends on the name's length. I could compute a new offset for each team. That would be brittle and would hide the rule behind the number. Instead I'll state the rule directly: a division line is the conference line with one blank inserted right after the closing `</A>` and its padding start. A small lambda that finds `</A>` and inserts a blank four characters past it captures this. It works for any name length.

Edge cases: Washington fills all ten characters, so it has no padding after `</A>`. Inserting right after the tag still puts the blank in the mark's place, and this case matters most for proving the lambda is right. Each standings line has exactly one link, so finding the first `</A>` is unambiguous. The conference case with the mark `x` before the link shows the mark still sits outside the anchor. The division line for Boston shows the extra blank still falls after the name's blanks.

Other tests move in the same direction: the playoff tree rows, and the schedule and results pages, whose box-score links are now quoted too. The tests here should pin down three things: the exact quoted link text, the unchanged visible widths, and the division line's blank sitting right after the link rather than at a fixed column of raw markup.